The download test for the "Check version" deadline is flaky. Another thread's read of a stalled version file only ends when its own time limit runs out, so on a slow machine that thread can finish before this thread gets to the step that needs it still hanging. The test should decide when stalled requests end, however slowly it runs.

The test server's per-client handler loops while the route is marked stall and the server is not stopping. It polls the socket in 20 ms slices and returns only when the client closes its end. So a stalled request lasts until the client gives up, which here is the version-file time limit, or until the whole server stops. The test wants the dbase read to stay stalled across the 50 ms deadline check for aig, then end before it joins the thread. With nothing the test can use to end it early, the outcome depends on timing. Stopping the server is not an option, because the test keeps using it afterwards.

I'll add an atomic flag, m_releaseStalls, and a releaseStalls() method that sets it. The stall loop also exits when the flag is set, and then the handler falls through to the normal response path. The comment will say "without an answer", but whether an empty body counts as no answer still needs a check. The flag is never reset, which is fine for this one use. The test raises the time limit to 60 seconds so that the client never gives up first, then calls releaseStalls() before runThread.join().